The capacity check for multiplication and exponentiation uses too weak an estimate of the result size. A product is assumed to have m + n − 1 bits. A power is assumed to have (k − 1)·n + 1 bits. When the real result lands one bit higher than that, or many bits higher for a large power of a number well above 2^(k−1), the check can pass, and the library then does the whole expensive computation before the result overflows the capacity. The early capacity error should reflect the real size much more closely. The estimate must still never claim more bits than the true result has.

Today `integer::binary` for `op::multiply` gives `explained` a lower bound of a.bit_length() + b.bit_length() − 1. `pow` uses (bits − 1)·n + 1, with saturation, and raises `raise_capacity_error("a power", least)` when that exceeds `capacity_bits()`. Both bounds come only from bit lengths. They treat each operand as if it were 2^(k−1). For powers the gap adds up: 3^n is counted as about n + 1 bits when the true size is about 1.58·n. So a result far past capacity is only caught after `big_mul` or the power loop has done all the work.

I plan to tighten the bound with logarithms. The top 53 bits of |x| fit exactly in a double. I can read them with the existing `bits_at(x.handle(), dropped, 53)`, take log2, and add the number of low bits dropped. Truncating the low bits only lowers the value, so this gives a lower bound on log2|x|. The result is log2(a) + log2(b) for a product and n·log2(x) for a power. Then I need to turn that into a bit count: a value with log2 ≥ L has at least floor(L) + 1 bits. Floating-point rounding in log2, the addition, and the multiply by n could push L up a little. That matters most when the value sits just at a power of two. To absorb this I shave L by a relative 2^-40 before flooring, which is far more than the accumulated error, and saturate to the uint64 max when the shaved value reaches 2^63. I keep the old bit-length bound and take the max with it. The result is never weaker than today, and near exact powers of two, where shaving costs a bit, the old bound still applies. In `pow`, the `bits > 1` guard remains, so 0 and ±1 never reach log2 of zero. For multiply I should probably check that `explained` only calls `least` with non-zero operands, since log2(0) would be −inf.

Tests should pin down a few things. A power of 3 just past capacity should now raise before any computation. Exact powers of two, and values such as (2^k − 1)^2, must not report more bits than they have. Huge exponents must saturate rather than overflow.